The test program's config-home setup makes and deletes its own temporary folder with mkdtemp and remove_all. Other tests probably need the same throwaway folders, so this handling is duplicated. The config home should rely on the shared temporary-folder helper, with the same behaviour: an isolated XDG_CONFIG_HOME that is cleaned up afterwards.

Right now ConfigHome calls a local MakeTempFolder, which fills a "qvaddin-test-XXXXXX" pattern under the system temp directory using mkdtemp and aborts if that fails. It then points XDG_CONFIG_HOME at the result, and its destructor runs fs::remove_all while ignoring any error. The project already has a TempFolder type, presumably with a Path() accessor, that probably does the same create-and-clean-up work, so keeping a second copy here only invites drift. I still need to check that TempFolder fails loudly on creation, since this code aborts, and that it removes the folder recursively on destruction.

My plan is to make ConfigHome hold a TempFolder member and call setenv from the constructor body using folder.Path(). The member is fully built before the body runs, so the path is valid by then. Once MakeTempFolder and the destructor are gone, I should check whether any headers are left unused. A test should confirm that XDG_CONFIG_HOME names an existing folder while the program runs.